The help text misdescribes the "likely outliers" verdict. It says that verdict follows when the ellipsoid test differs from 1 by more than 0.1, or when too many points lie far from the sphere of radius Hm. A clean sensor whose axis gains are unequal fails the ellipsoid test yet has no outliers, so calling that "likely outliers" misleads users. The verdict should rest on far points alone, and the help should say so. It should also state plainly that the ellipsoid test by itself names no outliers, so users read the report correctly.

Today `description()` builds the help from one long `QStringLiteral` and fills in the placeholders %1 to %10 with the quality limits. The verdict section lists, in order of precedence, flat rotation, poor coverage, poor fit, likely outliers and good. The "likely outliers" entry names two triggers: the ellipsoid test off by more than 0.1, and more than %1 % of points beyond both %2 robust sigmas of the norm error and %3 % of Hm. The first trigger is wrong for real sensors. Unequal axis gains alone push the ellipsoid test away from 1 with no bad points at all. So `judge` will stop treating `f.shape` as grounds for `Verdict::LikelyOutliers` and will look only at `f.farPoints`. The help text has to follow, or it will describe a rule the program no longer applies.

I only rewrite the prose of that one entry. The far-points rule stays as it was, with the same %1, %2 and %3 in the same roles. I add a short clause that the ellipsoid test alone names no outliers. A user who sees a test value in the report could otherwise still read it as an outlier warning. I keep the "0.1" out of the help because it no longer drives any verdict. I re-wrap the three lines so each stays within the width the other help lines keep. The `.arg` chain and the placeholder numbering stay the same, so no argument shifts position. While I am in here I also re-indent the whole literal to sit after `QStringLiteral(`. That changes layout only, and the emitted text is unchanged outside the reworded entry.

The report side needs a matching change. `VerdictReason` should mention the ellipsoid test only when the verdict is not good. Otherwise a good verdict would carry a stray "ellipsoid test" reason. I need to check that every caller of `VerdictReason` and `TextReport` is updated for the new uncertainty argument. I also need to check whether any README or man page repeats the old wording.

For tests, one should pin down that a clean recording from a sensor with unequal gains, which fails the ellipsoid test, gets the verdict good and not likely outliers. A recording with enough far points should still get likely outliers. If a test compares the help text, it should check that the new sentence is present and that the 0.1 threshold is gone. It should also confirm that every placeholder is filled, so no literal "%" followed by a digit is left in the output.